Several small pieces of sweep logic are written out more than once and have started to drift. An edge's x at the beam top is computed inline in more than one walk instead of sharing the arithmetic that moves edges between beams. The bookkeeping for an edge joining the list exists once as a helper and again, copied by hand, inside the beam walk. Parity masking and the horizontal-run test on vertices are also repeated. I want each rule to live in one place, with results and speed unchanged, so later fixes cannot miss a copy.

Today Activate takes an edge and checks tracking_ at run time. It bumps changes_, then either pushes the edge's top onto the edgeTops_ heap or lowers the member lowestTop_. NextBeam cannot use it in the advanced branch because the walk keeps its own `lowest` in a local. So that branch repeats the untracked half by hand: ++changes_ and a min against e->top.y. The succ branch in the same walk does call Activate(succ). In untracked mode that writes lowestTop_ behind the walk's local copy, so succ's top may never reach `lowest`. Whether that is lost depends on how the local is written back, which I still need to check. Separately, ClassifyAndRemove and FindCrossings each compute xt with the same top-or-slope expression that XAt holds, except for XAt's bottom check.

I'll make Activate return the lowered value instead of writing a member. I'll also template it on Tracking, so NextBeam<Track> can pass its register copy and decide at compile time. The comment states that NextBeam<Track> runs exactly while tracking_ equals Track. A plain overload keeps the run-time dispatch for callers outside a walk, such as InsertBounds and the hand-over path, which assign the result back to lowestTop_. I prefer this over giving NextBeam a second inline copy or making the walk reread lowestTop_. The first keeps the drift, and the second gives up the register. For xt I'll pull the top-or-slope part out of XAt as XAbove and have XAt delegate to it. The beam top is always above an edge's bottom, so skipping the bottom check matches what the walks did.

One edge case needs care. The advanced branch used to do only the untracked bookkeeping. With Activate<Track> it now also pushes onto the heap when Track is true. That is right only if an edge that advances while tracking needs its top on the heap, or if that branch never runs while tracking. I need to confirm which. WithParities and InsideRun are direct renamings of the existing expressions. InsideRun's negation must match the old `py != y || ny != y`.

Tests should check that polygon outputs and changes_ counts stay the same across tracked and untracked runs. They should include a handed-over successor whose top is the lowest in an untracked beam, so it must still set the next height. Edges ending exactly at the beam top should keep their top x.